The terminal tests build their options by hand in several files, each repeating the config folder, the plug-ins folder and a zero feed rate. The smoke test also keeps a one-line helper just to check that every top-level window is gone. This duplication makes the tests harder to keep consistent. The smoke test should start from the same common baseline as the other terminal tests while keeping its own feed settings.

SmokeOptions builds a TerminalOptions from scratch: configDir is the folder's "config" subfolder, pluginDir is "plugins", then rate 200 and seed 7. The layout and default-layout tests repeat the same lines with rate 0, so I am adding a QuietOptions(folder) helper to the shared test support and making every test start from it. The smoke test keeps its overrides and sets rate and seed after the call, so its own feed values win over the quiet default. I am not changing the baseline to a running feed, because most tests want the feed silent and only this one wants it on.

AllWindowsGone only wraps wxTopLevelWindows.empty() and is used once, in the wait after frame->Close(). I will put the check straight into the PumpUntil predicate. The test will still assert that the frame is null, that no subscriptions are left, and that the host's window list is empty. I am also including plugin/Widget.h here. It is probably needed because coverage of the loaded board widget moves into this file, so I need to check what uses it. The smoke test should still catch any subscription that a window leaks.